The request log that a test market server writes into keeps every request, full body included, and never lets any go. When a market runs under load, that record grows without limit. The log should keep only a bounded, recent record, with long bodies cut short.

Right now Record stamps a sequence number on each request and appends it to a vector, all under m_lock. Nothing is ever dropped unless a test calls Clear. All copies the whole vector out, so memory grows with both the number of requests and the size of each body. I plan to cap both. After the sequence is assigned, a body longer than the limit is resized down and shrunk to fit, which asks for the capacity to be given back. After the push, I drop the oldest entry once the count goes over the cap.

Dropping from the front of a vector is costly, so I am switching m_requests to a deque, which also needs its header included. All then builds a vector from the deque's iterators, which keeps its signature the same. Of and the wait helpers still need a check that they work over a deque. The sequence numbers keep counting up past the cap, so gaps show what was dropped. A test should check that a body exactly at the limit is kept whole, that one a byte longer is cut, and that the oldest requests go once the count passes the cap.